In the headers editor, "Edit header" over a range of traces and "Reverse traces" both rewrite the open SEG-Y file trace by trace, and they cannot be stopped. During a run the window still accepts dropped files, lets the menus and pages be used, and can be closed. Any of these could swap out or close the file while it is being written. The user needs a way to stop either command midway. The file must stay open until the command ends. After a stop, the user should be told how far it got, because a partial write leaves the file only partly edited or only partly reversed.

Today SetHeaderWordOverTraces and ReverseTraces loop over traces and call ui.pump() after each write, so events are processed during the run. Nothing in THeadersForm guards against what those events can do. FilesDropped calls OpenFile straight away, the menu bar and PageControl stay live, and closing the window is not deferred. A reentrant open or close could therefore pull file_ out from under a loop that still holds a reference to it. Both functions also return void, so even if they stopped early the form could not say what was written.

I make both functions check ui.stopRequested() after each pump and return a count: traces written for the header edit, pairs swapped for the reversal, and n / 2 when the reversal runs to the end. In the form I wrap each call in a RunScope that disables PageControl and the menu bar. To do that I keep the menu bar in a new menuBar_ member, since it is only a local today. FilesDropped returns early while isRunning(). I read EditHeaderForm->Settings() once into a local so the expected count can be computed from the same range, the clamped distance plus one. I hand the stop text to the run scope rather than showing it myself, so it probably appears only when a stop actually happened. I still need to check that RunScope does work that way. Disabling widgets is simpler than checking for a running command inside every handler.

The test closes the window on the third pump while editing traces 1 to 25. It should pin that PageControl stays disabled throughout and that the file is still open afterwards. It should also pin that the window hides only after events are processed and that the single message reads "3 of 25 traces". Finally, trace 3 must hold the new value and trace 4 must not. This needs an onPump hook on the fake interaction.